Setting permissions on the library's own directories and log file currently follows whatever stands at those names. If the log file or a config directory is a symbolic link, the mode change lands on the file or device it leads to. The log file is made readable by everyone, so a private file behind such a link would be opened up. Mode changes at fixed paths should touch only the directory or file at that name.

At the same time, opening a path the caller names, such as a firmware image, a dump or an output file, is refused unless it is a regular file. Callers expect such a path to open the way fopen opens it.

Today `ensure_dir` calls `chmod` on the directory after creating it if needed, and `VEXO_config_log_dir_permissions` calls `chmod` on the log file whenever it is readable. `chmod` follows links, so both apply `kDirMode` or `kFileMode` to whatever the name resolves to. `VEXO_file_open` logs one debug line and goes through `host_file_fopen`, which accepts only a regular file. That open serves two kinds of caller. One kind is files the library keeps at fixed paths: the saved targets, portals and logopts files read in `VEXO_config_dir_permssions`, and probably the os-release file in `find_os_distribution`. The other kind is paths a user hands in, where a FIFO or device is legitimate.

I'll route the directory mode through `host_dir_set_mode` and the log file through `host_file_set_mode` with `O_NOFOLLOW`, so a link at the name is left alone. The `readable` precheck on the log file goes away. I need to confirm that `host_file_set_mode` quietly does nothing when the file is absent, because that is the usual case at first start. The open splits in two. `VEXO_file_open` keeps its C signature and moves to `host_file_fopen_named`, which opens whatever stands at the name without waiting. A new `vexo_kept_file_open` keeps the regular-file-only behaviour for the fixed paths. Both share a `log_open` helper, so there is still exactly one debug line per open and a null argument still yields null. The helper spells out "VEXO_file_open" literally, because `__func__` would print the helper's own name. The kept-file callers in the other sources switch to the new function, and the header comments need updating to describe the two opens.

Tests should check four things. First, when the log file is a link to a mode-0600 file, the target keeps its mode. Second, a linked log directory is not changed either. Third, `VEXO_file_open` opens a FIFO without blocking at open. Fourth, `vexo_kept_file_open` refuses a FIFO or directory, and both opens emit the same debug text.